Spec handles keep their own private atomic holder count on GizmokitSpec, which duplicates the project's shared reference-counting facility. Handles should count holders through that common mechanism. Holders() should report the same number, and reaching zero must still not free the spec, because the registry keeps an unheld spec until a purge. The point is one consistent counting path with the rest of the codebase instead of hand-rolled atomics.

Today GizmokitSpec carries a std::atomic<int> m_holders. SpecRef's constructor increments it relaxed. Reset stamps m_lastRelease and then decrements it with acq_rel. Holders() reads it relaxed. That is an ad-hoc refcount next to Kiv::RefCounted in kiv/RefCount.h. I'll inherit privately from Kiv::RefCounted<GizmokitSpec, true, int> so the int count and the AddRef/Release semantics come from the shared template. Private inheritance keeps AddRef/Release off the public surface, so only GizmokitSpec itself and its friends, such as SpecRef and SpecRegistry, can touch them. I also make the template itself a friend so it can reach the protected/private pieces it needs. Holders() then forwards to GetReferenceCount().

The catch is lifetime. A refcount base normally destroys the object when the count hits zero, but specs are owned by the registry and survive unheld until a purge. So I'll supply a static DestroyCounted that does nothing, which the template probably calls on the last release. I should check that hook name and signature against RefCount.h, and what the `true` parameter selects. SpecRef must switch to AddRef() and Release(), keeping the m_lastRelease store before the release. Any other direct users of m_holders, likely in the registry's purge logic, need a look too. A test should pin down three things: Holders() tracks handle copies and resets, the spec stays alive and registered after the last handle goes, and LastReleaseTime updates on release.